When the desktop session stops the hub (logout, shutdown, or a plain SIGTERM), the hub dies without saving its settings. The parameters file keeps saying it is the first launch, so the next start behaves as if the hub had never run. A termination request should be a normal, orderly quit: settings saved, exit code 0, normal exit status.

Today a SIGTERM probably kills the process with the default handler. The Qt event loop never unwinds, so whatever saves params.dat on quit never runs. The first show writes the file and picks the first page, and that write still records "premierLancement" as true. Only a later save flips it to false, and a session-initiated stop skips that save entirely. I would rather turn the signal into a clean QApplication quit, hooked in main next to setQuitOnLastWindowClosed(false), than add a special save path in the signal handler. Doing real work inside a handler is unsafe. Routing through the normal quit reuses whatever the main window already does on exit, and I need to confirm that the save actually happens on that path.

The test should start the hub with the isolated environment and wait until params.dat exists and is non-empty, because the file appears before its content. It then terminates the process and checks three things: a normal exit status, exit code 0, and that the file now contains "premierLancement":false. Waiting for non-empty content avoids racing the first write. Checking the exit code pins down that the quit was orderly and not a crash. The 20000 ms wait for the file allows for slow startup.